A card held so that a thumb lies along one of its sides, reaching up to a corner, is not found. The thumb hides the end of that side. Where a hand lies across the middle of a side, the hidden stretch is forgiven, but a stretch that runs into a corner is counted against the side, so the outline never reaches the confidence asked for. Such cards should be found when the other side at that corner is plainly seen right up to it. A card with a thumb over the corner itself must still not produce a false outline.

Today `seenPastTheHands` walks each side's samples and finds runs that are neither seen nor hidden in grey. A run is counted as hidden, and counted under the hands, only when it lies between two other stretches, that is, when `k > 0` and `end` is short of the side's end. A run touching either end of the side is left alone and counts against it. The reason, from the existing comment, is that a side fitted out past the card's corner onto the hand would otherwise be excused. The cost is that a thumb lying along the bottom edge up to the corner leaves the bottom side too weak.

I can tell the good case from the bad one by the side that meets at that corner. If the thumb only lies along one side, the adjacent side is seen all the way to the corner and is clear of the hand there. If the thumb covers the corner, or the side was fitted past the card's end onto the thumb, the other side's end is either unseen or under the hand. So a corner-touching run becomes hidden only under three conditions. The whole run is under the hands, so `under == end - k`. The neighbouring side, `sides[(i+3)%4]` at its end or `sides[(i+1)%4]` at its start, has its last or first three samples seen and not under the hands. And the caller asks for this. To check neighbours I need every side's samples before the main loop, so I compute all four sides up front into an array and return nothing if any is empty. The hands lookup becomes a lambda on a point, so it can serve both the run and the neighbour check. A neighbour with fewer samples than the limit simply fails the check.

I make this opt-in with a `bool intoCorners` defaulting to false, rather than changing the rule everywhere. The reason is that in the detector's first looks, a side fitted onto a thumb's edge past a hidden corner could then score as well as the card's real outline and replace it. So the detector keeps the strict rule first. Only when nothing is held does it look at the outlines again, and at the earlier `before` outlines, with the looser rule. That means the `before` vector in the detector has to move out of its `if` block so it outlives it, a flag has to be captured by the local `seenPastTheHands` lambda, and `acrossALine` is taken if `held` is still empty. The header comment needs the new parameter and its conditions described.

Edge cases: a run covering an entire side touches both ends, and either neighbour can excuse it provided it is wholly under the hands. Because I check the neighbour's samples against the hands too, a thumb tip that reaches onto the other side blocks the excuse, as it should.

The test should draw a card with a thumb lying along its bottom side up to the bottom-right corner, its tip short of the right side, and mark that thumb as hands. Refine gives confidence below 0.95. With `intoCorners` set, `seenPastTheHands` should succeed with corners within 2 pixels of the true ones. With an empty hands mask it should still fail.